When the near layer is larger than the screen, the play view draws it through its pre-built run-length copy. The whole run sprite is drawn for each copy, which is wasteful and may not behave like the normal per-copy drawing. Oversized near layers should use the ordinary drawing path. Layers that fit the screen should keep the faster runs.

Right now prepare_play_pictures always turns the near bitmap into an RLE sprite with get_rle_sprite and records it as near_runs_source. Later, draw_near_copy uses near_runs whenever the layer matches that source and usable() accepts it for the buffer. An RLE sprite can only be drawn whole. Each copy is placed so that the rows above source_row hang off the top of the buffer, and anything past the bottom is clipped. That is fine for a layer no bigger than the screen. A taller or wider layer means drawing far more than is visible, every copy, every frame.

The simplest fix is to build the runs only when near->w <= SCREEN_WIDTH and near->h <= SCREEN_HEIGHT. Otherwise near_runs and near_runs_source stay as release_play_pictures leaves them. Then the near == near_runs_source check in draw_near_copy fails, and the existing fallback takes over, with nothing new needed in the draw path. I should still check that release_play_pictures really clears both values. I'll also write down in the draw_near_copy comment that the runs are drawn whole. A test should use a layer exactly the screen size, which keeps the runs, and one a single pixel taller or wider, which doesn't.